Several reader test files each define their own copy of the UEL escape constant and an `errors_of` helper that formats listing diagnostics. The goal is to have one shared definition that these tests use, so the copies cannot drift apart and new test files can reuse them.

Right now this PJL test file defines `kUel` as `esc("%-12345X")`, and the row-block test file repeats that definition. Both files also carry an identical `errors_of` function. It walks `r.listing.errors()` and builds one line per diagnostic from the offset, a colon and the message. These tests already pull `add`, `add_data`, `Bytes` and `esc` from the test namespace through using-declarations. So I'll put `kUel` and `errors_of` in a shared header next to `test_streams.h`, inside `test`, include it, and add using-declarations in the same style. Then call sites like `kUel + "@PJL ..."` and the failure messages built from `errors_of` stay unchanged.

The shared `errors_of` has to keep exactly the same output format, because assertion messages depend on it. Any other test file with its own copy probably needs the same edit, or it will get ambiguity or redefinition errors. The shared `kUel` also has to be defined safely in a header, for example as inline. The only real check is that every existing reader test still builds and passes without any change in behavior.